The master password cannot yet protect the websites' stored texts. A protected data file must open with the master password alone. Until it is given, its texts must stay locked. The key in memory must also be savable under a password. Without this, protection cannot be turned on, removed or restored after relocking.

Today this header lets the program keep stored texts in only two ways. useFieldCipher sets the field cipher form, and useDataKey sets a data key that the master password has already unwrapped. Nothing describes a file that is known to be protected but whose key is not in memory yet. That is the case at startup, after the file is read and before the password is asked. I'm adding expectDataKey, which drops any old key and sets the Locked form. That way RevealStoredText cannot fall back to the field cipher while the key is still missing. I'm also rewording the comment on lockStoredTexts: it drops the key of a protected file only. The relock path should call it only when the form is not the field cipher.

The Protection menu needs the data key wrapped under a password, both when it protects the websites and when it writes the key back out. So I'm declaring WrappedDataKey here. It passes the work on to the unlocked key's wrap and raises AppError when no key is in memory. This beats handing the DataKey itself to callers. Tests should pin down four things. After expectDataKey, storedTextForm reports Locked. WrappedDataKey raises AppError in the Locked and FieldCipher forms. After useDataKey, WrappedDataKey returns a wrapped key rather than raising. In the field cipher form, a value that looks protected is not revealed.